Message boxes on the desktop are blocking today. Asking a question opens a box with its own nested event loop and holds the caller until the user answers. While a box is up, the rest of the program (timers, network handling, the watchdog) runs re-entrantly inside that loop, and code that opened the box may be deleted before the call returns. I want boxes that open and return at once and hand their answer to a callback later. No answer should arrive once the asker is gone, and boxes still up when the boxes object goes away should be closed. Headless runs should still print each box as a line on standard error.

Right now DesktopMessageBoxes::show builds a QMessageBox on the stack and calls exec(), so every question spins a nested event loop. It then maps the result to Ok, Yes or No. When there is no display it falls back inline to a LineMessageBoxes that writes to stderr. The nested loop is the problem. Timers and socket events keep firing underneath the question, and the asker, which is probably a window or part of the bridge, can be torn down while exec() is still on its stack.

I'm moving to an open() that takes a context object and an Answered callback. It allocates the box on the heap, sets it application modal so the window still waits for it, connects finished, and calls show(). In the finished handler I call deleteLater rather than delete, because the box is still emitting its own signal. I guard the callback with a QPointer to the context. I also record whether a context was given at all, because a null context must mean "always answer", while a context that has since died must mean "answer nothing". A bare QPointer can't tell those two apart. I connect to a member QObject, answers_, as the receiver, so that destroying the boxes object severs every pending answer. The destructor goes further: it disconnects each live box from answers_ and deletes it outright, because the event loop may not run again to process a deleteLater.

boxes_ holds QPointers, so boxes that have already deleted themselves turn to null. I prune the nulls on each open so the list doesn't grow. boxesUp() returns the visible ones in opening order so tests can find and click the real boxes. The display/offscreen choice moves out of the per-call path into a factory, makeDesktopMessageBoxes, which returns either the real boxes or LineMessageBoxes writing to stderr.

Callers that relied on a returned answer need to move their follow-up into the callback; the close-confirmation in the window is the obvious one. The recording fake also has to become asynchronous, keeping boxes "up" until the test closes them with an answer. Tests should pin down several things. Nothing ends while the question is up. Answering No leaves the timers and the listener alone, and answering Yes ends the program. A box whose context has died answers nothing. A second box stacks on top of the first. Destroying the boxes object closes the remaining boxes without calling back.